Callers convert between a window's device pixels and logical units each in their own way. The accessibility hit test and the mouse can land on different controls, and the composer grows redraw areas with its own private arithmetic. I want one shared set of conversions so every path agrees on which unit a pixel belongs to, at any DPI.

Today DpiScale offers ToDevice and LogicalUnitOf, but callers choose differently. ClientPointOf hands back scale.ToLogical of the screen point, a fractional logical point. Mouse words probably end up as whole units instead, so a screen reader's hit test may disagree with the mouse's. HostComposer::DeviceArea also does its own floor and ceil on Factor() to grow a changed rectangle to whole pixels. I'll add DevicePointOf, which is just ToDevice, and LogicalPointOf, which runs LogicalUnitOf on each axis. I'll also add DeviceAreaTouched, which floors the left and top and ceils the right and bottom in double. DeviceArea then shrinks to a call plus a RECT-to-Rect conversion. ClientPointOf switches to LogicalPointOf, and ScreenBoundsOf can drop its identity special case since ToDevice handles it.

Tests should pin down that a whole logical point survives the round trip at each table DPI, including negative coordinates. They should also check that DeviceAreaTouched contains ToDevice of the rectangle and reaches no more than one pixel past it on the left and right, including fractional and sub-pixel rectangles.